A reservation that repeats several times a day and misses many of those times while the machine is asleep or the app is closed inflates the missed-reservations count, once per missed time. The user should see it counted once per reservation per day, so the tally reflects how many reservations were missed, not how many of their times.

Today `MissedReservations::Note` takes only the local time. It moves `m_first` back when this time is earlier than the one held, then increments `m_count` unconditionally. Late-handling elsewhere now tells every earlier time of a repeat as missed and runs only its latest time, unless one of its times is the minute of now, so a repeat that skipped an afternoon would add one to the count for each of its times. I'll give `Note` an optional slot index, passed only for repeating reservations, and remember (slot, day number) pairs in `m_repeatDays`. The day number comes from `calendar::DaysFromDate(calendar::DateOf(local))`. If the pair is already there, I return before counting. `m_first` is still updated first, so the earliest missed time stays right even when the count does not grow.

Keying on the day rather than just the slot means a repeat missed on two different days still counts twice. One-off reservations pass no slot and count as before. The header needs the new parameter and member. Every caller that tells a repeat as missed must pass its index. I still need to check whether whatever resets `m_count` also clears `m_repeatDays`. A test should note one repeat at three times on one day and get a count of one, with `m_first` at the earliest time. The same repeat on the next day should make the count two. Non-repeating notes should always count.